The where-file reader accepts two kinds of bad input without any error. A line with an embedded NUL character gets cut at that point, so a condition or table name changes without anyone noticing. A condition made only of control characters passes as non-empty, even though the writer would write it out as nothing. Both should be reported as errors.

Right now the line reader trims the tail with ul_stringtrimtail on line_.data(). That works on a C string, so a NUL in the middle of the line probably makes it treat everything after the NUL as the tail. "K = 1\0 OR K = 2" then reads as "K = 1". I'll reject any line that contains a NUL right after it is read, before the trim. The error reuses the "Syntax error in line %d '%s'" message, but a raw NUL would cut off the message too. So I build a copy of the line with each NUL written as a visible "\0".

For the condition check, condition.empty() only catches a condition with no characters at all. A block like "WHERE \x01\x1f" has content, yet the writer would write it as nothing. I'll change the check to std::all_of with isBlank, so a condition made only of blanks or control characters gets the existing "Empty where condition" error. This assumes isBlank covers control characters, which still needs a look. The tests should cover both cases, and the Case struct needs std::string content so a test input can hold an embedded NUL.